Extracting archive members and gzip files always starts a helper thread to write the output on any machine with more than one core, even for tiny files, where starting and feeding that thread costs more than it saves. Small extractions should write on the calling thread. Large ones should keep the helper. The output must be the same either way.

Today Output builds its BatchPipeline writer with the default third argument, useHelperThread(), which only checks hardware_concurrency() > 1. So on a machine with more than one core every ZipArchive::extractMember and GzipFile::extractTo call pays for a thread, however few bytes come out. The pipeline's constructor is becoming explicit about `threaded`, with worthAHelper(bytes) deciding from both core count and pass size. Output therefore needs an expected byte count, and I add it as a constructor parameter. I don't try to guess inside Output from the first few writes, because the decision has to be made when the pipeline is built.

For zip members I pass m.size, the declared uncompressed size. For gzip I take members_.front().size, which the comment describes as the last member's declared size. Whether front() really is the last member still needs a look. A concatenated or lying gzip trailer, or a wrong zip header, only changes whether a helper runs, never what gets written. The other pipeline users lose the default too and need their own sizes. The long-catalogue test must grow so it stays above the lowered threshold and still covers the two-thread path. Tests should show that small and large outputs come out byte-identical.